`nitf info` promises in its help to print "the file header and the segments of FILE", but today it lists only the file header. It gives counts and length tables, and nothing about the images, graphics, texts or data extensions themselves. Someone looking at a file cannot see image sizes, band layout, compression, display levels, graphic locations, text titles or which DES a file carries without reaching for another tool. I want both the text and the `--json` output to describe every segment, each with its index and its key subheader fields and TRE tags. The values should match what other NITF readers report.

Right now `run_info` opens the document and fetches only the `NitfHeader` through `Kv_NITFGetNITFHeader`. It turns that header into a flat vector of `Item` records in `header_items` and prints them either as one JSON object or as upper-cased key/value lines. The segment counts and length tables come out, but nothing is ever asked about the segments behind them. The usage text already says "and the segments", so the output falls short of what the command promises.

I'll keep the same pattern of a keyed list of text, number, number-list and text-list values, but make it reusable. One such list covers the file header, and each image, graphic, text and DES segment gets its own. The `Item` struct, `trimmed` and the two printers' switch statements would otherwise be copied four more times. So I'll move that into a small `Section` type in a shared listing header, with its own `write_json` and an indented `print_text`. The header's `FVER` formatting moves into the header builder. A `Listing` then holds the header section plus one vector per segment kind. `collect` fills it, and the printers just walk it: JSON gets arrays named images, graphics, texts and des, and the text form prints "image N" style blocks indented by two. `tre_tags` widens its length parameter to `long long` so the image, graphic and text extension lengths can share it through one helper that adds the TRE count and tags.

Images, graphics and texts all have public getters with matching free calls, so I use those. Each getter failure must still free the file header before returning. For text I also want the segment length. I'll ask `Kv_NITFGetTextSegment` with a null buffer for it rather than trusting a header table. Images need care when `NBANDS` is zero: the count then lives in `XBANDS`, and I name the key after whichever field actually holds it. I also only read `IREPBAND` when it is non-null.

Data extensions are the awkward case, because no public record exposes a DES subheader. I would rather not reach into internals, since this tool is meant to see a file the way any application does. So I compute the DES offset from the header itself. I start at `HL` and skip each image, graphic and text subheader-plus-data length, then read 27 bytes at each DES position. The DESID is the 25 characters after the two-byte "DE" marker. If the seek or read fails, the DESID is left empty and the stream state is cleared so later entries still get a try. The offset sums use unsigned 64-bit arithmetic so large files don't wrap. This assumes no other segment kinds sit between texts and DES. That holds for the files I care about, but it is probably worth a second look for older 2.0 files with labels.

Alongside this I'm adding a `text` command that writes text segments as stored. It needs its declaration in the cli header, a usage line and dispatch in main, and it probably reuses the listing helpers. The demo generator appears to gain a text segment and a DES, so its header length and file length change. The existing test should compute `fl` from the built bytes instead of hard-coding it.

Tests should pin down the demo's new header length and `numt`. They should also check the first text's `index`/`textid` object, the DESID and the empty images array, and that the JSON stays valid. A real sample with two images and two graphics should cover per-segment values against what gdalinfo reports: compression, display level, location, column count, graphic format. The text form's "image 1" block header and its indented `INDEX` line should be checked too.